The slot tile learns that the probe is resetting only by matching the "Waiting up to" prefix of a spoken line. It should have its own signal when the version wait begins, so that rewording the message cannot break the tile's state. Every front-end should also share one name for the "update" command.

Today SlotWorker::Say checks whether the text starts with kWaitingSaid ("Waiting up to ") and sets SlotState::kResetting when it does. This ties the tile's state to the exact wording JobRun::Update uses when it announces the wait for the probe's version. Change that sentence and the tile silently stops showing the reset. The "update" string is also defined twice, as kUpdateCommand in both the job run and the slot worker, and SlotWorker::Recorded compares record.command against its own copy.

I am adding a virtual VersionWaitBegins() to JobHost with an empty default, so hosts that don't care need no change. JobRun::Update calls it right after saying the wait line. RecordKeepingHost has to forward it, or wrapped hosts lose it. SlotWorker overrides it to set kResetting, and its Say becomes a no-op because the tile shows the wait itself. I am moving the command string into the header as kJobUpdateCommand and using it in the JobRun code and in SlotWorker. A test should check that the tile reaches kResetting through the new hook however the line is worded, and that the call passes through a RecordKeepingHost wrapper.